Opening a folder, pipe or device as a log is refused too late. The user is first asked whether to save the current log, and the loaded log may already be cleared before the refusal comes. Such a path should be turned down at once, with a clear error, and the current log left as it was.

The coming Follow Log File and Recent Files features need to hear about every load that ran and every successful save. While a log is being followed, loading should skip a last record that is still being written.

Exporting over the currently loaded log file should also be refused, because it would destroy the log.

Today `TQBLogCommands::Load` checks `FRunning` and then, for a non-append load of a modified log, asks whether to save first. Only then does it reach `ReadFile`. The guard against pipes and devices lives inside `ReadFile`: if the path exists and is not a regular file, it returns `OpenFailed` with "It is not a regular file." So the save question has already been asked, and probably the store has already been emptied for a fresh load, before that refusal. For something that can never be loaded, that is the wrong order.

I want the check at the very top of `Load`, before anything is asked or changed. I'll use `InputFileProblem` from `QBFileCheck` so the wording matches other open failures, and report through `OpenFailedText`. The guard also requires `QFileInfo::exists(path)`. A missing file keeps going down the normal path and gets the ordinary open failure, not a misleading "not a file" message. The early check can still race with the path being swapped for a pipe. So I rely on `LoadLogFile` checking again on the open descriptor, which lets me drop the old check in `ReadFile`. That second check still needs confirming in the reader.

The follower and recent-files code need a way in that doesn't make this class know about them. I'll add a listener interface with three parts, and `TQBLogCommands` keeps a list of them, not owned:
- `LoadMode`, defaulting to `Whole`.
- `LoadEnded`, called with the path and result.
- `FileSaved`, defaulting to doing nothing.

In `ReadFile`, if any listener asks for `CompleteRecords`, the whole load uses that mode. Following a file being written is the one case that must not take a half-written tail, and any one listener needing it is enough. I considered passing a mode flag into `Load` instead, but then every caller would have to know whether following is on. The listener already knows.

`LoadEnded` goes at the end of `Load`, after the status switch and its reports, so listeners see failed and cut loads too. A load the user cancels at the save prompt returns earlier and tells no one; nothing was read. A path refused by the new guard also returns before reading, so listeners aren't told of it either.

`SaveTo` currently ends with one `return error.isEmpty()`. I'll split it into explicit early returns for a failed message and for a general error, so `FileSaved` fires only when the save fully succeeded.

`Export` gets a guard too. If a current file exists and `IsSameFile(path, CurrentFile)` holds, it reports that the target is the current log and returns before touching `LastLogDir` or the busy state. I'll compare with `IsSameFile` rather than comparing strings, since relative paths, separators or links could name the same file differently.

Tests should pin down the following:
- A `CompleteRecords` load of a file whose last large body is cut short adds nothing for that record and reports an `EndOffset` at the last complete one.
- A `Whole` load of the same file reports `LastRecordCut`.
- A follower driven by a separate writer process receives an unbroken, ordered sequence over many small reads, without the log being marked modified.
- Loading a folder is refused without the save prompt and leaves the store untouched.
- Exporting onto the current file is refused.